When the launcher runs an elevated step and the update being installed replaces the launcher's own executable, today's commit defers that file to a staged copy that the step would have to start. An elevated step must not run anything from the staging folder. The update should instead finish within the step: the launcher's own file swapped in place under the journal, so that a kill at any point still recovers to wholly old or wholly new.

Right now PlanCommit marks a file as deferred whenever it replaces something and fs.IsRunningProgram(target) is true. The new launcher then stays in staging and waits for StartDeferredProgram to launch the staged copy. In an elevated step that would mean running a staged program with elevated rights, which I won't allow. So the services layer needs a process-wide notion of being an elevated step: set first thing by the entry, and checked by StartDeferredProgram, which refuses to start anything. The file system gets a DefersRunningProgram() hook that is false in that mode, and the planner asks it before deferring. With no deferral, Windows can still rename a running image. The old launcher goes into update\rollback\ and the new one moves to its name, journaled like any other file.

IsRunningProgram currently compares paths. Once the running image has been moved aside, its path no longer matches. So I'll record the running file's identity at start (RememberRunningProgram), volume plus file index, and compare identities instead. This needs GetFinalPathNameByHandle shared as win::FinalPathOf.

A test should use a fake with defers off and check several things: nothing is deferred, there is no stage folder, the old launcher ends up in rollback and is still reported as running there, and recovery after a kill at every step. Only a kill between the two moves leaves no launcher at its name.